The music library's public entry points are not declared anywhere the rest of the port can reach. These are the calls for starting songs and effects, stopping and asking, the per-handle controls (volume, pan, frequency offset, tempo, reverb, pause), and managing sample and effect banks. Only the sequencer's internal routines are declared today, so game code that calls the public API has nothing to bind to. The whole public music API should be declared alongside the internals, along with the library state those calls read, so the game's music and sound-effect calls work end to end.

Right now this header describes only what the sequencer itself needs. It declares the internal routines such as __MusIntGetNewNote_00007144, Fstop_000052F0 and Fstartfx_00005B84. It names a handful of library globals: the current and one-shot PtrBank pointers at 0x800BD2F8 and 0x800BD2F4, and the FIFO read, write, capacity and buffer words. In FxBank it lists only the three fields the sequencer reads: kPtrBank at 0x10, kWaveMap at 0x14 and kEffects at 0x18. The song command table address, 0x800187D0, is a private constant in the anonymous namespace of the sequencer's source file. __MusIntGetNewNote_00007144 reads it there to map a command byte masked with 0x7F to a routine address.

The public API is what's missing. Implementing it means new GAME_FUNCTION bodies, most likely in a separate translation unit, and each one needs a declaration here so that callers and the dispatch table agree on one symbol. I'll declare each entry point with a one-line comment giving its register convention and return value. There are a few irregular ones to get right. MusStartEffect2 takes a fifth argument, the priority, from sp+16 instead of a register. MusHandleSetFreqOffset receives f32 semitones as raw bits in a1. MusStop and MusAsk take a kinds mask where bit 0 means effects and bit 1 means songs. Start calls return a handle, or 0 on failure. Most handle calls return the number of channels they touched.

The API also reads state the sequencer never needed. That includes the effect type last configured, at 0x800BD300 as s32, and the current and one-shot FxBank pointers at 0x800BD304 and 0x800BD308. It also reads the FxBank header fields ahead of kPtrBank: relocated-entry count at 0x00, effect count at 0x04, wave count at 0x08, and an initialised flag in bit 0 of 0x0C. I'll put these next to the existing entries in MusicLibrary and FxBank instead of scattering local constants through the new code. The sequencer's effect path probably wants the current FxBank too, and one shared definition keeps the two sides from drifting. The new globals sit between the PtrBank words and the FIFO at 0x800BD310, and none of them collides with an existing entry. 0x800BD30C stays unnamed because I have no use for it.

The command table moves into MusicLibrary for the same reason: code outside the sequencer file probably needs it, maybe to check a song stream before starting it. Copying the literal into a second anonymous namespace would work, but two copies of an address are exactly what goes stale. The sequencer's lookup then becomes L::kCommandTable. It's the same address and the same index arithmetic, so its behaviour shouldn't change. That includes the existing handling that stops a channel with a log line when a command names no routine.

I still need to check that every new declaration has exactly one GAME_FUNCTION definition with a matching address. I also need to check that the game-side references to these API names now resolve, and that nothing else in the project defines its own kCommandTable or fx-bank constants that would now be ambiguous.

For tests, I'd pin the command-table lookup so a known command byte still dispatches to the same routine after the move. I'd cover MusStartEffect2 reading its priority from the stack slot, and MusFxBankNumberOfEffects returning the word at offset 0x04. MusFxBankSetSingle, MusFxBankSetCurrent and MusFxBankGetCurrent should write and read the words at 0x800BD308 and 0x800BD304. A start call should return 0 when it can't get a channel, and MusAsk should respect each bit of the kinds mask separately.